When no per-user data folder can be found, a failed archive write reports an error naming just "archive". That reads like a path in the working folder. The message should name the folder the archive would normally be in, so users know where the program looked.

Today KeepImage reports a failure as "Schreibfehler " plus either the path ArchiveRecording gave back or UserDataFolder() + "archive". UserDataFolder() can now return an empty string. On POSIX that happens when no candidate folder belongs to the effective user. In that case the fallback text is "Schreibfehler archive", which looks like a relative path in the current directory. It is wrong, because ArchiveFolderPath also stays empty, so nothing is ever written there.

I take UserDataFolder() once. When it is empty, I substitute the platform's display name, kUserDataFolderName, which gives "~/.local/share/Quillon470/" or "%LOCALAPPDATA%\Quillon470\". That matches the Lesefehler text the CLI prints for listing. A path returned by ArchiveRecording still wins whenever it is non-empty. The hint about why there is no data folder belongs to the caller, which already adds it after a FileError fetch. A test should make UserDataFolder empty and check that the message starts with the display name followed by "archive".